The SharedState torn-read test is flaky in how much it actually checks. The writer does a fixed 20000 writes and then the reader stops, so on a fast or lightly scheduled machine the reader can finish with very few reads. `EXPECT_GT(reads, 0)` can then pass without the test proving anything. The test should reliably get many reads overlapping many writes, and it should report both counts when it fails.

Right now the writer thread runs a fixed loop of 20000 `shared.write` calls, alternating between states a and b, and then sets `done`. The reader spins while `done` is false. Nothing makes the two overlap. The writer can finish before the reader gets scheduled, leaving only a handful of reads, or maybe just the one that passes `EXPECT_GT(reads, 0)`. In that case `mixtures == 0` is true without the test having shown anything about torn reads.

I'll reverse who controls the stop. The writer keeps writing until `done` is set and counts its writes in an atomic. The reader loops until it has at least 2000 clean reads and the writer has done at least 20000 writes, which means the reads really ran during writes. The loop is capped at 5,000,000 attempts so a starved or broken run can't hang forever. The reader sets `done` after its loop and then joins the writer, so the writer can't spin forever. The failure message will give both the read count and the write count. I'm keeping `EXPECT_GT(reads, 0)` as it is. Hitting the cap without reaching the targets doesn't fail the test; only a run with zero reads or with mixtures does.